When a copy of the game is killed while it builds the history, its half-made temporary file, named ".history.sqlite.tmp-" plus a suffix, stays beside the records for good. Making the history should clear out such leftovers once they are clearly old. It must not touch a fresh one, which may belong to another copy still at work.

Today HistoryStore::create makes the history aside. It takes a name with mkstemp from the pattern ".history.sqlite.tmp-XXXXXX" in the records folder, fills the file through makeFresh, links it to the real path, and unlinks the temporary. If the process dies anywhere between mkstemp and that unlink, nothing ever removes the file. Every killed attempt leaves one more. So when create is about to make the history, I want it to look through the folder for files with that prefix and remove the ones whose last write is old enough that no live copy can still be using them.

I can't simply remove every match. Two copies can make the history at the same time, and "a file that appears there meanwhile wins" is already part of the design, so a fresh temporary is probably someone else's work in progress. Going by modification time avoids any locking between copies. Only the temporary prefix is swept, never history.sqlite itself. A failed removal should not make create fail. The test plants one temporary backdated by five minutes and one just written, runs create, and expects the old one gone and the new one kept. It then deletes the new one itself so the rest of the test is unaffected.